Several test and driver sources no longer match the project's automatic formatting style. Short one-statement functions are spread over several lines, some calls wrap differently from what the formatter produces, and chained test-row data is laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. The JAWS test and its driver, along with the other affected test files, should be brought in line with the formatter's output, with no change in behaviour.

The JAWS test file has a helper, NeuerTreiber, in an anonymous namespace. It builds a TScreenReaderDriverJAWS with the name "JAWS" and two true flags, and it is written over four lines. The braille data function feeds QTest rows, each chaining a template string, the expected BrailleString call, an HRESULT, an AutomationBool and the expected result, all but one onto one line. The driver's destructor, IsSpeaking, Silence and Output are laid out the same multi-line way. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every run of the formatter touches these files.

I could hand-tune the lines until they look tidy, but that would drift again. I prefer to take exactly what the formatter produces, even where it looks odd. When a string literal is followed by another string literal in a `<<` chain, it breaks the line after the first, so rows like "einfach" and "leer" end up split across two lines. It does the same to adjacent literals such as "\x03" "BV1". It also collapses short functions onto one line, and it realigns nested ternaries and long call arguments to its column limit. Once the code matches, future formatter runs leave it alone.

Every edit here has to be whitespace-only. The string literals, escapes, row names and column order must stay byte-for-byte the same, including the quote-to-apostrophe expectations in "Anfuehrungszeichen" and "Klammern bleiben". The same goes for the adjacent-literal concatenation that yields "\x03BV1". The existing tests are the check: they should pass unchanged, and running the formatter again over these files should change nothing. Other sources probably still need the same pass, so I will run the formatter over the whole tree rather than only these files.